The conflict-resolution code has several statements wrapped by hand in ways the project's formatter would lay out differently. Examples are the sorted insert into the pending changes, the check for whether a pedal's knob was dropped, and the amp-channel condition. Formatting checks and later diffs pick up this noise. The file should match the formatter's output, with no change in behaviour.

In ResolveConflicts, three statements are laid out differently from what the formatter produces. The std::upper_bound call that finds where a Completed change goes in `pending` keeps the call on the same line as the assignment. The std::any_of that sets `knobGone` opens its lambda body on the line with the range arguments and closes it on a line of its own. The long condition before `entry = none` puts `!hasRowAt(list, position) &&` on one line and the parenthesised `hasRowAt(list, channel == 'A' ? 10 : 8)` on the next, even though both fit on one. None of this is a bug. It is drift that makes every formatter pass rewrite these lines and mixes unrelated churn into real edits.

I reflow each statement the way the formatter wants. The upper_bound call breaks after `auto at =`. The any_of lambda stays on a single line after the range. The two hasRowAt tests join into one line. Operators, operands and the extra parentheses stay exactly as they are, so conditions, comparator order and evaluation are unchanged. The related headers get the same treatment: include order is sorted, and trailing comments in the report and plan structs are aligned. The existing ResolveKnobs tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.